The NextFilename method on the session folder's automation object does not reliably hand the advanced file counter back to the caller. If the caller passes the counter as a typed variable (such as a Long) or through more than one level of reference, the new value never reaches the caller's variable. The counter should come back into the caller's own variable, keeping its type, however it was referenced. That should hold when the call fails after advancing the counter too. A counter that cannot be stored back on a successful call should be reported, not silently dropped.

Today NextFilename strips at most one VT_BYREF|VT_VARIANT level from nFileCounter and reads the value from there. A WriteBack destructor then runs VariantClear on that VARIANT and overwrites it with a freshly built one. For a typed reference such as VT_BYREF|VT_I4, that overwrites the argument slot itself rather than the caller's variable, so the caller sees nothing. A second level of Variant reference is never followed either. The destructor also swallows every failure, so a counter that cannot go back is lost without a word, even on a successful call. I could special-case typed references here, but walking the reference chain and writing into the caller's type is general by-reference work. It probably belongs with the shared variant conversion code, where the dispatch layer is also learning about typed references and bounded chains. So I wrap nFileCounter in my own VT_BYREF|VT_VARIANT reference and read the counter through it. I then write back with automation::win32::storeThroughReference, which should follow the chain to its end and store in the type it finds there.

The control flow changes too. On success, a store failure now propagates to the caller, before the filename BSTR is made. If support::clsSessionFolder::NextFilename throws, I still try to store the counter, since it may already have advanced. In that case I ignore a ComError from the store and rethrow the original error. Tests should cover a by-reference Long counter that gets advanced in place, a Variant behind several references, and an Empty Variant. They should also cover a failing call that still advances the counter, and an overflow when storing into an Integer, which the caller should see.